The save folder is not always tidy. Sync tools, backups and shared folders can leave a symbolic link at a temporary save name that leads into another profile's file or outside the folder. A damaged or crafted Settings.json can list twenty thousand profiles that all name one folder. A named pipe can sit where Settings.json should be. In each case the game must still show its window within seconds and end cleanly when closed. It must write a proper Settings.json, log what it found, and leave every file it has no reason to touch byte-for-byte unchanged.

The damaged-save-data tests at the program level already start the real program against a temporary home. They send a close to its window, wait for it to exit, and then check what is on disk. Among other things they check that Settings.json holds "PreparedAreaWindowedEnabled" and that no .tmp files are left over. Those cases cover broken text in files. None of them puts something in the folder that is not an ordinary file holding ordinary JSON. I want one more test that does, at the level a user sees: the window appears, a close ends the program, and nothing unrelated changes.

I picked three things that a sync tool, a backup or a shared folder can realistically leave behind. The first is a pair of links at the temporary names the writer uses before renaming. "Profiles/1/Profile.json.tmp" points at "../0/Profile.json". "Settings.json.tmp" points at a file outside the save tree. If the save opens those names and writes through them, it overwrites Ann's profile or someone's notes. The second is a Settings.json with 20,000 extra entries that all name folder 0. If the entries are moved to folders of their own one at a time, with a search for each, the start probably stalls. The third is a FIFO in place of Settings.json, which stalls any reader that opens it and waits.

The fixes themselves belong in other code. The JSON writer has to replace a link at the temporary name instead of following it. The profile store has to move entries that share a folder in a single pass, in list order, and log each move. The settings reader has to refuse anything that is not a regular file and say so. Log lines have to reach Log.txt as soon as they are written, so that a start that stalls or is killed still leaves them. Unit tests at those levels pin down the exact rules. This test stays at the program level, because the promise is about the whole start. I use a data-driven table of cases, each with a name, the settings text, a setup function, and an optional line the log must contain. That keeps the shared start, close and check logic in one place.

The timing needs care. I give the window 60 seconds to appear and the whole run 240 seconds. I poll waitpid without blocking, and on timeout I kill the child with SIGKILL and reap it, so a stall fails the test instead of hanging it. The exit status must be 0. Before the start I read every file under home. I then drop the entries the program is allowed to change: Settings.json and the two temporary names. Every other entry must come back with identical bytes. That covers Ann's and Cy's profiles, Bob's file as the writer would write it, and the outside notes.

I also check afterwards that none of Settings.json, Settings.json.tmp, Profiles/1/Profile.json or its .tmp is a symlink. For the crowd case the log must say that "P19999" named Ann's folder, Profiles/0, and moves to folder 20002. That is the lowest free number after the first three folders and the 19,999 entries moved before it. For the pipe case the log must say "Settings.json" is not a regular file. In every case the saved Settings.json must contain "PreparedAreaWindowedEnabled", which proves a real save happened at the close.

The test needs <functional> for the setup callbacks and <sys/stat.h> for mkfifo. Like its neighbours, it skips when there is no DISPLAY or when Xlib cannot be opened. It also removes the temporary home at the end of each case.